There is no way to lock the open notebook on demand. The only lock today is the idle lock, which waits for inactivity. Users want a "Lock now" action: a button in the home page header, a matching entry in the drawer, and Ctrl+L. When the notebook locks, any multi-select in progress and its checked records should be dropped, because those record ids would point to different records in another notebook.

The home page header has a selector, a stretch and then the add button. Nothing in it locks, so locking depends on the idle timer in the main form. I'll put a tool button between the stretch and the add button. It uses the closed-lock glyph and a tooltip made of the translated "Lock now" text plus the Ctrl+L shortcut, rendered with QKeySequence in NativeText so macOS shows its own notation. That is why QKeySequence has to be included. The page shouldn't call into the lock logic itself. It only emits a new LockRequested signal, and the main form connects that signal, the drawer's LockClicked and the shortcut to a single LockNow, so every entry point runs the same path.

I also need a way to clear multi-select from outside the page. SetMultiSelect(false) only fits when the mode is on. When it is off, stale ids can still remain in _checked, so EndMultiSelect clears _checked directly in that branch. Whether SetMultiSelect itself clears the checks when it turns the mode off still needs a look. The main form probably calls EndMultiSelect on lock, open and close. A test should check that after a lock the page is out of multi-select, CheckedIds is empty, and the button emits LockRequested exactly once per click.